The spell menu in ChCmb::ShowSpellMenu decides which spells a character can cast by comparing the class number against bare integers like 6, 8, 11 and 13. Nobody can tell which class each number means, and a typo would silently give spells to the wrong class. The checks should name the classes they grant spells to, and behaviour must not change.

ShowSpellMenu reads the class with rec::ClassNumber and tests it against literal numbers to unlock groups of spells. Items 85, 84, 87 and 90 also unlock those groups. The code already has named class constants in the classes namespace: kNain is used in the forge code. A parallel board-spell routine repeats the same 6/8/13 and 13 checks, so I'll convert it at the same time so the two menus stay readable side by side. The mapping has to be exact: 6 is kFee, 8 is kMagicien, 13 is kSorcier, 11 is kNain, 2 is kCavalierNoir and 9 is kNecromancien. I should check each one against the classes header before relying on it.

I'll bring the namespace in locally with a using-directive inside the function so the conditions stay short. I'll leave the item numbers as they are for now. Some item literals elsewhere are moving to named item constants, but I still need to look into whether names for 84–90 exist. A test should pin down, for each class and each unlocking item, the exact set of spell indices added. That way the renaming is shown to leave every class's menu unchanged.